On every poll the session announces a unit status record and whether that tick brought a complete reply. The Home page ignores what the poll announces. When it redraws, it reads the session's current status and reply-complete flag instead. So what it shows can differ from what the poll reported: serial, firmware, uptime, DIP switches and the speed tooltip. The diagnostic and trend pages have the same fault. Every page should show exactly the record and completeness the poll announced. Right after a unit is identified, Home should show no record and all switches unknown.

Today the Home page's `polled` handler ignores the signal's arguments and calls `UpdatePage()`. That reads `com.Status()` for the fields. It then calls `ShowDipSettings()`, which consults `com.ReplyComplete()` and `com.Status().dipSettings`. `UpdateSpeedTooltip()` also asks `com.ReplyComplete()` directly. So the page draws whatever the session holds at draw time, not what the tick announced. Those two can differ. A test can emit `polled` with a record while the session still holds an empty status, and the page would show the empty one.

The fix is to pass data down rather than pull it back. The lambda should take `(const UnitStatus& s, bool complete)` and hand both to `UpdatePage`. `UpdatePage` fills the fields from `s` and calls `ShowDipSettings(s, complete)`. If `complete` is false it shows the switches unknown. Otherwise it applies `s.dipSettings` to a copy of `shown` and repaints only the switches that changed.

I could keep a single cached status on the page, or keep reading `com` and only sync timing. Passing arguments is simpler and makes the drawing a pure function of what the signal carried. The other pages are moving the same way: the field pages take `UnitStatus` in `UpdatePage`, and the trend pages take it in `UpdateGraph`.

The speed tooltip needs care. `UpdateSpeedTooltip` should take the completeness as a parameter instead of asking the session. When the switches were applied from a complete reply it gets true. From `ShowSwitchesUnknown` it gets false, since no switch is known and so no speed setting is either. An edge case is `ApplyDipSettings` rejecting the string: the early return leaves the switches and tooltip as they were, the same as now. Another is `OnConnectFinished` with `Identified`. It also called `UpdatePage()` and relied on the session. A freshly identified unit has sent no record yet, so I pass a default `UnitStatus{}` with `complete` false, which clears the switches to unknown.

The header needs the new signatures and a forward declaration of `UnitStatus`. Existing test calls to `UpdatePage()` and `UpdateGraph()` must pass `com.Status()`. A test should build the Home, DSL, Ethernet and SNM pages on one session and mark them shown. It should assert the session's status is empty, then emit `polled` with a filled record and `true`. Home should then show the serial, the formatted uptime and the switch positions from the announced DIP string. The other pages should show their announced values. A second emit with an empty record and `false` should turn the switches back to unknown and the serial to "?".